The code that reads DNS replies has two copies. The SPF lookup and the DKIM TXT reader each carry their own big-endian readers and their own name skipper, so a fix to one can miss the other. Keep a single shared copy that both use.

The TXT reader is also untested on replies that are cut short or corrupted. Add a test that shows it returns only complete records and stays inside the buffer.

Today the query file keeps `Get16` and `SkipName` in its anonymous namespace. The SPF lookup file repeats `Get16` and `SkipName` and adds `Get32`. The two `SkipName` copies are identical: a compression pointer returns `pos + 2` only when `pos + 2 <= length`, a label with only one of the top two bits set returns 0, a zero byte ends the name, and a name that runs off the end returns 0. I move one copy out of the anonymous namespace in the query file and give the functions clearer names: `ReadDns16`, `ReadDns32` and `SkipDnsName`. I declare them in the shared header next to `ReadTxtAnswers` and delete the duplicates in the SPF file. The callers in `Lookup`, `QueryAuthDns` and `ReadTxtAnswers` only need the new names. Their bounds checks stay as they are.

The test builds a small reply by hand. It has one question, `sel.test` TXT IN, and one answer that points back to that name with a compression pointer. The answer has a TTL and holds two character strings. The first check is that the full reply gives rcode 0 and the single joined string "v=DKIM1;". Next, every shorter prefix must not report success with a non-empty result. I write that check so it does not depend on whether `ReadTxtAnswers` clears `out` first, which probably still needs a look. Last, I set each byte after the header to 0xFF in turn. Any return value is accepted, but no returned string may be longer than the reply.